When a sheet is recalculated before saving, a formula whose inputs form a long chain of other formulas, such as a running total down a few thousand rows, is not worked out. Past a fixed depth the sheet gives up, keeps the old cached result and marks the cell for the spreadsheet program to redo on loading. Deep chains also stand on the call stack and risk overflowing it. Such chains should be calculated fully, however long they are, while circular references keep being handed to the spreadsheet program as before.

Today `Sheet::recalculate` evaluates a formula cell through `evaluateCell`, which calls `evaluateFormula` with `valueOf`. Each formula cell that `valueOf` meets calls `evaluateCell` again, so evaluation follows the references by plain recursion. A `busy` map catches circles, and `depth > 2000` cuts off long chains. Either way the cell gets flag 0x0002 and its cached value. A running total of more than 2000 rows therefore never gets a fresh result past that point. Each level also stacks several frames (the `std::function`, the evaluator, the lambda), so even the 2000 limit probably sits uncomfortably close to the stack size on some platforms.

Raising the limit is no fix, since the recursion itself is the problem. I want an explicit stack. The difficulty is that I only learn which cells a formula needs by evaluating it, because the references live in its token stream and `evaluateFormula` consumes them through `valueOf`. So I evaluate each cell first as a probe. While `probing` is set, any formula cell that is neither done nor busy is recorded in `missing` and gets an empty value instead of being evaluated. If nothing was missing, the probe's result is already the real one and is stored. Otherwise the missing cells go on the stack above the cell, pushed in reverse so they run in reference order. The cell is marked entered and evaluated again once they are done. A chain then costs about two evaluations per cell and no stack depth.

A probe can miss references. An IF probed with empty inputs may take the other branch, and only the second evaluation reaches the cells that branch needs. Those are evaluated from inside that second evaluation, by a nested call to `evaluateCell` with its own explicit stack. I count such nesting and stop at `MaxNested` (64). Beyond that the old behaviour applies: flag the cell and return its cached value. Real recursion stays bounded while the common case stays flat.

Circular references need care. A cell is `busy` from its probe until its result is stored. If a probe meets a busy cell, that is a circle: the cell is flagged and read as cached, exactly as now. If a not-yet-entered entry on the stack is already busy, the circle runs through a cell below it, so I drop the entry. The cell that asked for it will meet it as busy when evaluated again, flag it and read its cached value. Entries already done meanwhile are dropped too, since a cell can be needed by several cells on the stack.

The rest stays as it is. A formula the evaluator cannot handle (nullopt) still gets flag 0x0002 and keeps its cached value, and a supported one still goes through `storeResult`. `done` still memoises results by key, and the key computation moves into a small `keyOf` so the loop and the entry point agree. The loop looks cells up directly in `m_rows`. That relies on every pushed position being a formula cell, which holds because only `evaluateCell` records them, and `evaluateCell` is called with an existing cell.

Tests should pin down several cases. A running total several thousand rows long must give the correct last value with no cell flagged. A two-cell and a longer circle must both end up flagged and keep their cached values. An IF whose taken branch depends on computed values must get the right result even though its probe saw other references. Results on a small shallow sheet must match what recalculation produced before.